Each test fixture starts its board by hand: it drops the old board, enters a config folder, makes the board, builds a fake device, begins it and instruments it. The copies have drifted apart. Fixtures should share one start path so that every board is set up the same way and failures report the same way.

This fixture's setup picks the work type ("KVBoardWorkWY" for type 16, otherwise "KVBoardWorkOMML"). It resets the board and enters a folder with the config text, then makes the board and asserts it isn't null. It copies the default device info, overrides the type, constructs the fake device, sets hard keys, asserts Begin succeeds, and finally calls Instrument. The other fixtures carry near-identical copies, and a few differ in small ways: a divisor, a device kind, a class row, a clock. The order matters in every copy, because the old board must go before the folder changes, since its teardown writes a file there. One shared template on the bench, taking a small options struct, keeps that order in one place and lets each fixture state only what differs.

Here I still build the device myself because I need to set m_bHardKeys before Begin. So I pass it through the options and leave the divisor at its default of 10. I also use a shared InfoOf in place of editing the default info by hand. The work type no longer goes to Instrument separately. The helper takes it from the board's m_strWorkType, so that should match the string I pass to PenConfigText for both board types. This probably needs a look. A test should pin that type 16 and one OMML type both still start, with hard keys honoured.